Drawing a horizontal or vertical line currently plots and records damage one pixel at a time. Window borders and frames are almost all made of such lines, so this work is wasted. The wanted result is that each straight line is filled and reported as damage as a single run. Clipping and the mix mode must keep working as they do today.

Right now draw_line clamps the major-axis range to the clip, giving lo and hi, and then steps m from lo to hi. At each step it works out the minor coordinate with floor_div and plots one pixel. For a level or upright line, d_minor is 0, so the minor coordinate never changes. The loop still handles every pixel separately, though, and probably records damage one pixel at a time. That is why a border produces a stream of tiny damage rects. I will branch early when d_minor == 0. If lo > hi the line is fully clipped, so I return. Otherwise I build one PixelRect along the major axis from lo to hi+1, with a thickness of one at tame_coordinate(minor(a)), and pass it to p.fill with the mix. I skip this path for FM_LEAVEALONE and leave those lines to the loop, since I don't want to rely on how fill treats that mix.

The test should draw a horizontal line and a vertical line with FM_XOR, both reaching past the clip. Each one should produce a single clipped damage rect. The crossing pixel should XOR back to blank, which shows that the mix is still applied on the fill path.